With AVX2 enabled, the high-quality demosaic still processes 8-bit input with 128-bit vectors, eight samples at a time. Deeper sources already use 256-bit registers on that build. The 8-bit to ARGB32 row loop is probably the most common case, so it is leaving speed on the table. On AVX2 builds, 8-bit input should go through the same kind of wider path. The output must stay byte-for-byte identical to today's, for both Bayer phases, both half-diagonal settings, and every width, including widths whose trailing columns fall to the scalar per-pixel code.

In `demosaicHQ`, the lane type is chosen by source depth. `Load8` always gets `HQLanes16`, and everything else gets `Wide`, which is `HQLanes32x8` under AVX2 and `HQLanes32` otherwise. So on an AVX2 build only the deeper sources use 256-bit registers. The 8-bit ARGB fast path in `hqRowARGB8` is hard-wired to `HQLanes16`. It uses `__m128i` temporaries and a fixed step of 16 pixels, and `hqColours` takes only `__m128i`. None of this is inherent to the algorithm. The lane struct was simply never written for 16-bit samples in a 256-bit register.

I'll add a 16-lane `SInt16` struct over `__m256i` that mirrors the steps of `HQLanes16`. Most operations map directly to epi16 intrinsics. `absDiff` is max minus min, and `third` is `mulhi_epu16` by 21846. That constant should match whatever `HQLanes16` uses, so I'll check both agree, because otherwise results drift.

`finish` is the hard part. Rather than writing a second 16-bit version of it, I'll sign-extend each 128-bit half to eight 32-bit lanes and call `HQLanes32x8::finish` twice. That keeps one copy of the trickiest arithmetic. `_mm256_packs_epi32` works within each 128-bit lane, so the packed result comes out in quarter order 0, 2, 1, 3, and a `permute4x64` with 0xD8 restores the order. The signed saturation in the pack is harmless as long as a and b stay within `SInt16`, which they should for 8-bit data, though the bound set by `maxValue` is worth confirming.

Next, `hqRowARGB8` becomes templated on the lane type, with a step of `n = 2 * V::kLanes`. That is 16 pixels for `HQLanes16` and 32 for the new type. `hqColours` becomes generic over the vector type, since it only selects among its inputs. Interleaving uses the existing `storeRGB16`, which takes 128-bit vectors. For the 8-lane case nothing changes. For the 16-lane case I'll split each colour with `lowLanes`/`highLanes` and issue two stores, at x and x + 16. I'll lift the `mix` lambda out of the loop since it no longer depends on the iteration.

The dispatch in `demosaicHQ` needs a `Narrow` alias next to `Wide`, and the `if constexpr` must test against `Narrow` rather than `HQLanes16`. Otherwise the fast ARGB path would silently stop being taken on AVX2.

There are a few edge cases. Rows narrower than 32 pixels now run entirely through the scalar tail loop, which is correct but slower. Widths just below a multiple of 32 leave up to 31 scalar columns, and that tail has to line up exactly with what the vector code wrote. The row buffer padding `half` already scales with `2 * V::kLanes`, so the reads past the end of a row have room. The new `store` uses an aligned 256-bit store, so the widened row buffers must be 32-byte aligned. The load side is unaligned. I still need to check the allocator for this.

The test should compare the AVX2 8-bit output against the scalar path, or against the SSE build, over all four Bayer phases with `kHalfDiagAtGreen` both true and false. It should use widths around the 32-pixel boundary, such as 3, 31, 32, 33 and 63, and values near 0 and 255 so that clamping and the divide-by-three are both exercised.